The task windows do not behave the way operators expect on the desktop. When they switch between child windows, or a lookup box closes, the keyboard focus is lost or lands in the wrong place. Tab in a child window runs on into the window behind it. After "Incluir" in a grid window, the cursor is not in the new row. Command buttons show no theme icons. The session's branch strip can still be edited. The status bar shows neither the window's screen code nor what a command did. Data entry should flow without reaching for the mouse.

Today Activate only runs FormActivate under the guard. The base toolbar puts the caption under the icon. addCommand builds each command's tool button with a tooltip but gives its menu entry no icon, so the command bar is a row of bare captions. Nothing in the window remembers where the operator left the keyboard focus. Nothing keeps Tab inside the window either. A child window in the main window's MDI area shares the main window's focus chain, so QMainWindow's default focusNextPrevChild happily walks out into the window behind.

The focus loss has a plain cause: when a child window loses the front, Qt forgets which of its controls had focus. I will track it myself. A connection to QApplication::focusChanged stores, in a QPointer, the last focused widget that this window contains. Lookups are trickier. They move the focus on before their box is gone, while the window is not active, and Qt then drops that choice when the window comes back. So in showEvent I hook the native QWindow's focusObjectChanged and record a widget set while the window is inactive. If the handle changes, I disconnect the old one first. FocusControl(restore) then picks, in order: the control chosen while away, the remembered control, a public ActiveControl, and finally the first tab stop, though a control inside that already has focus keeps it unless restore asks for the remembered one. It returns whether focus actually ended up inside. I considered relying on setFocusProxy or on QMdiSubWindow's own restoration. The comment-worthy fact is that Qt doesn't keep it, so explicit bookkeeping is the dependable path.

For Tab, I override focusNextPrevChild. A top-level window keeps Qt's behaviour. A child window walks nextInFocusChain or previousInFocusChain from the current focus widget and stops at the first widget that passes isTabStop. That check mirrors Qt's own test: TabFocus policy, enabled, visible, no focus proxy, and a descendant of the window. If the walk returns to the start, it stops rather than looping forever. If the focus isn't inside the window at all, it falls back to FocusControl. firstTabStop uses the same predicate, so both paths agree on what counts as a stop.

The smaller pieces follow. Activate writes NomeUnit(this) to status panel 3 when it is non-empty. A new ShowStatusMessage lets a command report a result without a box. Create disables lblFilial, medCdFilial, BtnPesquisa1 and edtNmFilial in every TfrmPadraoSimples. Disabling also removes them from the tab order, so isTabStop skips them. The toolbar switches to text beside icon at 22 pixels. Each command gets an icon by its freedesktop name through a small name table and CommandIcon. How CommandIcon falls back when a theme lacks a name still needs a look. In TfrmPadraoGrid I override sbtIncluirClick to focus dbgPadrao after the insert. It then moves to FirstEditableIndex, guarding against a negative index and against reselecting the current cell. TCommand::SetEnabled loses its const, in step with the header.

Other parts must move together. The header needs the new members, QPointer and the overrides. The main window's subWindowActivated handling probably needs to call FocusControl for the window brought to the front. The navigator and the main toolbar move to freedesktop icon names as well.

Tests should pin down several behaviours. Tab and Shift+Tab in an MDI child cycle only through its own enabled, visible controls. Switching away and back returns the focus to the control the operator left. A lookup's chosen target survives its box closing. FocusControl falls back to the first tab stop when nothing else applies. After Incluir, the grid has focus on its first editable column. The branch controls are disabled. Status panel 3 shows the screen code on activation.